Ctrl+Tab and Ctrl+Shift+Tab switch pages only while the editor itself has the keyboard focus. When the focus is on another control in the window, these keys do nothing for page switching. They should change the page from anywhere in the window, so users can move between pages without first clicking into the editor.

Today OnEditorMenuKey passes a key event to menuKeys.Dispatch only when there is a currentEditor and the event came from that editor's control. Otherwise it skips the event. The comment says the toolkit binds Tab and Ctrl+Tab to no menu item, so no accelerator catches Ctrl+Tab when the focus sits elsewhere. The page-change keys therefore work only inside the editor. I will keep the editor check as its own condition. I will add a second one that holds for WXK_TAB with Control down, which also covers the Shift variant, and dispatch if either holds. The existing check also needs currentEditor to be non-null. The new one does not, so I must make sure dispatching with no editor open is harmless.

This only helps if the handler actually receives key events from the other controls. That binding probably needs a look. It also has to be confirmed that menuKeys maps Ctrl+Tab and Ctrl+Shift+Tab to the next and previous page commands. Plain Tab must still skip through, so focus navigation between controls stays intact. Tests should pin down three things. Ctrl+Tab from a non-editor control changes the page. Ctrl+Shift+Tab goes the other way. Plain Tab outside the editor still moves focus.